The text menu and the window's main menus each build, or complete, the same menus and items. Which one ran first changes what ends up on the bar: the print items can land in a menu named "mnie" rather than the "mnfile" task menu. Captions are also kept in two places. I want one table in the window to own every menu and item, each made once and in design order. The text menu should only attach its commands to those items. Then creation order stops mattering and captions, shortcuts and help cannot drift apart.

Today `TextMenu` is built from a context and the window alone. It carries its own caption tables: text items, convert, insert, special delete, context, URL decode and print. Its `buildTextMenu`, `buildContextMenu`, `buildUrlMenu` and `buildPrintItems` functions go through `menuNamed`. That helper searches the window for a menu under any of several names, completes it if found, and makes it otherwise. `MainMenus` does the same kind of completing from its side. The tests show the consequences. Both creation orders are exercised to prove each item exists exactly once. One test has a window that pre-made items 13 and 14 and some task items, and checks that design order still comes out. Another, in a separate test file, has owners building menus off the bar and out of order, and checks that `MainMenus` slots them back.

The root cause is two builders for one set of menus, with name lookups holding them together. Each new item means touching two tables and reasoning about both orders. The print items' parent shows the fragility: under the old lookup the test expected it to be named "mnie", while the task menu the window's table makes is "mnfile". I could harden the merge logic further. But that keeps the duplication and the combinatorial tests, so I'd rather drop it.

Instead I'll let `MainMenus` be the single maker. `TextMenu` will take a `const MainMenus &` and only read from it: the text menu, the edit menu for context, the decode menu, and their item lists. The print actions will be the four task-menu items starting at index 4. Its build functions become connect functions that wire commands to items that already exist. The caption tables and `menuNamed` leave `text_menu.cpp`. Lookups move from object-name strings to typed identifiers for menus and items, so `topMenu` on the main window takes the menu identifier too. The include of `menu_help` goes away as well, since help texts are already supposed to come from one table.

The print slice depends on the task menu's layout. The test will pin the full task order, `menuie_0` through `menuie_9`, so a shifted table shows up there rather than as wrong print wiring. The text menu must still have 15 items, named `menutxt_0` to `menutxt_14` in order. The separator at index 9 and the "查找替换(&R)..." caption with Ctrl+F3 on index 5 must survive too, since those come from the table now.

The fixture has to construct `MainMenus` on the window before `TextMenu`. The order-parameterised test and the window-started-menus test no longer describe anything real, so they go. So does `menusMadeByTheirOwnersAreCompletedInOrder` in the other test file, along with its include. The main shell test fixture should probably build the shipped window through a shared rig and reach controls by name. That replaces its hand-built panes, since menus now come only from the real table. Other callers of `TextMenu` and of the old string-based `action`/`textMenu`/`taskMenu` accessors still need a look.

One test will hold the new contract. Each sampled object name occurs exactly once in the window. The menus object hands out the same text menu and the same replace action that `TextMenu` uses. The full text and task orders must match design. The print-web-page item starts checked, and find-next keeps F3. Triggering the delete-after-caret item on "abc" empties the editor, which proves the commands are actually wired behind the shared items.